Two CLI test files each carry their own private copy of the code that starts vantor-cli, points it at a temporary settings store, waits for it and collects its output. One copy exists to change the child's environment, the other to send stdout somewhere other than a file. The copies repeat what the shared test helpers already do and can drift from them, for example in deadline handling or exit-status mapping. Tests should be able to ask the shared helpers for an altered environment or a different stdout destination, so that every CLI run is set up and finished in one place.

Right now, in this file, RunWithEnvironment builds its own ChildOptions. It puts VANTOR_CLI_PATH and the arguments in argv. It appends VANTOR_REGISTRY to whatever environment changes the caller passes, starts the child, and finishes it against a fixed 120-second deadline. It maps a non-exit to -1 and reads stdout and stderr back from a TempDir. The other test file has RunWithOut, which does nearly the same thing but takes a ChildStream for stdout and reads back only stderr. The shared helper code already has StartCli, ChildDeadline and StatusOf doing this work, so these local copies probably bypass whatever those do differently.

I plan to add one shared entry point, RunCliWith. It takes a small CliSetup that holds extra environment entries (a value sets a variable, nothing removes it) and an optional stdout stream. StartCli gains a setup parameter and appends those entries after its own VANTOR_REGISTRY entry, which reverses the order RunWithEnvironment used. When no stream is given, stdout goes to a file that is read back. When one is given, run.out stays empty, as it did in RunWithOut. I prefer one setup struct over separate RunCliWithEnv and RunCliWithOut helpers, because those would just duplicate each other, and the struct can grow later. The optional holding the stream has to be moved out and then reset before the setup goes on to StartCli.

The call sites become RunCliWith calls. Here that means the TMPDIR test passes {{"TMPDIR", missing}} with no stream. In the other file, the /dev/full runs pass an empty environment plus the stream. The tests themselves should keep pinning the same things: the TMPDIR warning text with status 0, and kOutputUnwritten on a full disk. Because of that, their passing is the check that the refactor keeps behaviour the same. Also, RunCliWithStore already reads stderr back too.